Reloading a movie that changed only a little is still slow. Every style group of every shape is either read again or looked up in the group cache one group at a time, even where the new shape repeats the old one's bytes exactly. Runs of a shape that are unchanged from the previous movie should be taken over whole, so reloads cost roughly what changed. The player's stats should show how many groups were still taken one by one.

Today, when a movie is unloaded, `Unload` just resets `state_`, and the next `ParseLoaded` gets only the group caches (its own and those of the players sharing them). The parser reads each group's records, or matches a cached group by its bytes and starting state after scanning its records. So even an identical shape costs a pass over every group. I want the player to keep the last movie in a new `previousMovie_` until the next one is parsed. The parser can then compare the new shape tag with the same character's tag in that movie, using a common prefix and a common suffix of the bytes. The groups inside those runs are taken whole, and only the middle is read. I prefer this to making per-group hashing cheaper, because unchanged runs then cost a memcmp rather than a lookup per group.

There is one edge case. A worker may still be drawing the old movie through the `State` it shares. Its parts may be moved into the new movie only when `use_count() == 1`; otherwise they have to be copied. So `ParseLoaded` moves `previousMovie_` into a local and passes both the pointer and that flag to the parser. Stats gain `groupsTaken`, which counts groups taken one by one; runs taken whole are not counted. I also need to update the comment on `PlayerStats` to say this. A test should reload a movie with one group changed mid-shape and check that `groupsRead` and `groupsTaken` stay small. It should also cover reloading while a worker still holds the old movie.